When a 2D sweep is saved, every point's start time is written as zero. Anyone reading the file cannot tell when each point actually began, so drift, pauses or slow points stay hidden. Each point should carry the time it began, in seconds since the sweep started, as the host saw it. The first point is zero, and later times never go backwards. The scope window tests should confirm this for a real 2D sweep. Their saved-file comparisons should keep passing even though these times differ from run to run.

Today the frame writer passes 0 as the start time of every point to appendPoint. The worker keeps no timing for sweep rows, so nothing better exists to write. My plan is to give AcquisitionFrame a list of per-point start times, restarted at the beginning of each acquisition and filled in fetchSweepRows. The host only learns that rows are complete when it fetches, so it cannot know exact device start times. I'll take a point's start to be the moment the point before it was seen complete: zero for the first point, the time of the last fetch that found new rows for the first new row, and the current time for the other rows completed in the same fetch. Several rows can therefore share a time, and the list is only non-decreasing, not strictly increasing. The writer should also turn on the point-start layout for 2D sweeps.

The tests compare written files line by line through fileLines, which already drops started_utc and tool because they change between runs. The new times change between runs too. In CSV output I'll find the header row that names point_start_s and blank that column in every later row that has enough cells. In JSON-style lines I'll strip any "start_s" value up to the next comma. The stored reference files then still match.

In sweep2DFillsTheMapPointByPoint I'll pin down three things: there are 8 start times, one per point; they are sorted, checked with std::is_sorted, so this test file needs <algorithm>; and the last one is greater than zero. That proves real times were recorded without depending on actual durations.